The toskavel-rules tool prints its report to standard output and exits on the report's own status without checking that the output was actually written. If stdout is a full disk or a closed pipe, the report is lost and the run can still exit 0. A failed write should be reported on stderr with the reason and should fail the run, the same way across all the tools.

Today main in the rules tool parses its one argument, prints each rule and a summary line with std::printf, and returns 2 on a wrong argument count, 1 if any key has the wrong shape, otherwise 0. Nothing flushes stdout or checks it for errors. A write failure therefore goes unnoticed. Even a later fflush check would be too weak, because the C library drops the errno once its buffer is discarded, so the message could not say why the write failed. The manifest checker has its own fflush check, and that is the per-tool pattern I want to get rid of.

I move the existing body into run inside the anonymous namespace and keep it unchanged. The new main calls toskavel_tool_watch_stdout first and then passes run's status to toskavel_tool_end with the name "toskavel-rules". That helper flushes stdout, prints "cannot write the report to standard output" with the cause, and turns a 0 into 1. An exit status of 1 or 2 from run passes through unchanged. I probably need the tool_file.h include here, as the combat tool does. A test should write to /dev/full and expect exit 1 plus that stderr line, and should also check that exits 1 and 2 are preserved.